The settings record still carries names that read like leftovers: capitalised fields, a misspelled ProxyAdress, a "0"/"1" string standing in for the proxy switch, and Sendernumber for a value that can also be a name. The surrounding code is moving to descriptive object names in the main window and preferences dialog. The settings record should match, with ordinary camelCase fields, a real boolean for using the proxy, and proxy text a transfer can use directly.

SettingsState today keeps Proxy as a string where "1" means "go through the proxy", and callers ask useProxy(), which compares that string. proxyText() glues ProxyAdress, a colon and ProxyPort together, so the proxy text is the same whether or not the proxy is switched on. I am turning the switch into a plain bool useProxy and renaming every field to camelCase. I am also fixing the misspelling to proxyAddress and shortening Sendernumber to sender, since the dialog labels it "Your Phone Number or Your Name". With the field named useProxy, the member function of that name has to go. The proxy text moves out to a free proxyServer(bool, address, port) with a SettingsState overload, so the preferences dialog can build it from values the user has typed but not yet saved. It returns empty for a direct connection, which is what HttpTransfer::setProxy should receive.

Every reader and writer of these fields has to follow. That includes MainWindow, which now sets appFolder, and probably the account file load/save. That code must map the stored "0"/"1" to the bool and back, so existing files keep working. Tests should pin down that proxyServer is empty when useProxy is false and "address:port" when it is true, and that a saved account round-trips the proxy flag.